Lookup answers from the service carry an area code and a zip code, but the spreadsheet exports leave them out. Exports should gain those two columns, while the table on screen stays as it is. Because these values go straight into spreadsheet cells, a code should only be kept when it really has a code's form: a 0 followed by two or three digits for an area code, and six digits for a zip code. Anything else should be dropped and leave the cell empty.

This fuzz target feeds arbitrary bytes to LookupAnswer::rowFor as a response body for a fixed number. It already checks properties of the result, such as updateTime matching dateShape whenever it is non-empty in a row other than the failed one. rowFor is about to fill areaCode and zipCode from the "areacode" and "zip" fields, so the harness needs a matching oracle. A bare "non-empty implies well-formed" check is too weak. I want the exact expected value: the service's string unchanged when it is a string of the right form inside a real answer, and an empty QString in every other case. I write that answer condition as a non-empty body, an info object containing "prov", and a province that is neither null nor an empty string. It probably matches when rowFor gives a full row rather than the failed one, but I still need to confirm that against rowFor.

The shapes are independent regexes: \A0[0-9]{2,3}\z for the area code and \A[0-9]{6}\z for the zip code. I use \z rather than $ because $ also matches just before a final newline, which would let "0755\n" through, and that is exactly the kind of text that must not reach a cell. [0-9] admits only ASCII digits. I should check that Row::isAreaCode and Row::isZipCode also reject other Unicode digits and leading '+', otherwise the fuzzer will rightly flag a mismatch. The cases it should exercise are numeric JSON values (which must be dropped, since only strings count), leading zeros (which must be kept), lengths one short or one long, and trailing line breaks.